Two sound effects misbehave in the game. In the lights-on sound, the switch clicks are far louder than the fluorescent tube, so the click is what the player hears and the tube's strike is lost, especially once the effect is levelled as a whole. The terraformer sound is worse: the game restarts it every two seconds while the terraformer is on screen, but the effect is two long pump strokes with a long reverb tail, so the repeats overlap into a smear. Each start should be one clear machine beat that has died away before the next.

Right now `Lights` builds its switch from two band-passed noise clicks, each scaled by 1.4 plus a 900 Hz body scaled by 0.5, with the second click at 0.6 of the first. Those transients are the sharpest thing in the buffer. The catalogue test is moving from a fixed peak window to a loudness target with a peak ceiling, and a buffer whose peak comes from a few milliseconds of click probably gets held down by that ceiling, which leaves the buzz quiet. The fix is just to bring the clicks down: 0.28 on the band and 0.12 on the body. That is a fifth and roughly a quarter of the current values, so the clicks sit under the tube and the strike carries the level. The timing, the filters and the second click's 0.6 stay as they are.

`TwoTower` has the deeper problem. It takes the whole buffer length as its timebase. `stroke` is `fmod(t, len/2)/(len/2)`, so there are always exactly two pump strokes spread over however long the file is. The fade-in lasts 0.3 s and the fade-out covers the last 0.6 s of the file, the pan sweeps one sine over `len`, and `ReverbOnce(b, 0.8, 3000, 0.2)` adds a long room. Because the game starts the sound again every two seconds for as long as the terraformer is visible, every restart lands in the middle of the previous strokes and their reverb, and the copies pile up.

I could keep two strokes and squeeze them into two seconds, but the beat the player should hear is the game's retrigger, so one stroke per start is the right unit. I'll set a fixed `beat` of 1.9 s, just inside the game's two, and synthesise only `min(frames, FramesFor(beat))` frames. Everything after that stays silent. The pump becomes `sin²(πu)` with `u = t/beat`. Steam starts halfway through the beat with a slightly shorter decay of 0.2, and the pan follows `0.3·sin(2πu)`, so it swings once within the stroke. The fade-in shortens to 0.25 s. The fade-out becomes a smoothstep over the last 0.6 s of the beat instead of a linear ramp, so the drone closes without a kink. `hiss.Set` is constant, so it moves out of the loop.

Reverb still spreads energy past the active region, so silencing the dry signal is not enough. I'll lighten the room to 0.5 with 0.15 and then apply a smoothstep gain from 1.6 s down to zero at 1.97 s. From that point to the end of the file I multiply both channels by zero. That guarantees nothing is ringing when the next start arrives, with a few hundredths of a second to spare.

There are edge cases when the buffer is short. `silentFrom` is clamped to `frames`, and if `frames` is below `FramesFor(1.6)` the fade loop never runs. If `silentFrom` equals `fadeFrom`, every frame takes the `i >= silentFrom` branch, so the division in the weight is never reached. `active` is clamped the same way, so a short buffer just truncates the stroke. I should still check the catalogue entry's actual length for this effect. The comment should say plainly that the rest of the file is silence and why, so nobody "fills" it later.

For tests, the catalogue check is changing to loudness-based levelling with a ceiling, and both effects have to pass it. Beyond that, a character test for `TwoTower` should pin down that the buffer is exactly zero from about 1.97 s onward and that the signal is non-trivial inside the beat. For `Lights`, a useful check is that the peak in the first few tens of milliseconds stays below the loudness of the later buzz, so the clicks cannot creep back up.